The QC engine reads the per-sounding run-time overrides (launch pressure, temperature, RH, wind speed and direction, latitude, longitude and altitude, surface pressure and altitude, end-of-drop time) by writing their names out as bare string literals. The override rows on the Main page and the processing run also spell out these same names. A typo in any one of these places still compiles, and the override is then silently ignored. These names should get the same compile-time checking the standard options already have, so that a misspelt override name fails to build.

Today QCEngine names each override with a quoted literal. That happens in the range table in overrideRange, in launchHeader, surfaceAltitude, initializeQC, setOverrides, ambientEquilibration, checkFallAtTheEnd, pressureAdjustment and computeAltitudes. The standard options already go through OptionName constants. For example, standardOption(OptionName::RHchoice) and optionIsTrue(OptionName::SfcAltUnknown) are used in the same file, so a wrong name there does not compile. The overrides are the exception. If "launchAltOverride" is mistyped in one of the two lookups in computeAltitudes, optionValue simply returns false. The launch altitude is then quietly not applied, with no error at all.

The cause is that the override names have no central definition. They appear as literals in at least three places: the OverrideRows table that defines them, ProcessingRun::doLevels and doWMO, and the QC engine itself. The fix is to declare eleven more constexpr char arrays in the OptionName header, next to the 76 standard ones. Each gets a comment with its unit, and a short note that these are run-time overrides, never saved to the file. Every use then goes through OptionName::. Because the arrays are char arrays, they decay to const char* wherever the code takes a name. That covers the name field of the static ranges struct in overrideRange, optionValue, overrideFirstValue and ConfigSet::getNumeric. No signature changes.

I also considered adding the overrides to the standard option table in StandardConfigSet.cpp, since that is where the other names live. That would be wrong. These values are defined at run time by the override rows and must not be written out with the configuration. Treating them as standard options could change what gets saved and which defaults exist. The header should hold only the names, kept separate from the standard list, and the existing comment there ("the 76 standard processing options") needs wording that also covers the new group.

The string values must match the current literals exactly, case included: "launchRhOverride", not "launchRHOverride", and "lastDataTimeOverride". Configurations that already exist, and the rows that store these values, depend on those strings. The change has to preserve behaviour, so I will copy each literal rather than retype it. In the overrideRange table I am only reformatting to one entry per line. The bounds stay the same: 1 to 1200 for pressures, -100 to 50 for temperature, and so on. A few literals in this file, such as "SfcAltitude" in checkFallAtTheEnd, are not overrides. Nothing in the shown context proves a constant for them exists in OptionName, so I leave them alone rather than guess.

Other code has to move with this. OverrideRows' kRows and choiceOptions, ProcessingRun's doLevels and doWMO, and the QCPres/QCTdry/QCRH/QCWspd/QCWdir series names in the row table should use the constants too. Otherwise the duplication of the names just moves elsewhere. After that, I should search the rest of the project for any remaining quoted occurrence of the eleven names, including tests and scripts, and decide case by case.

For tests, the key point is that each constant's value equals the literal the code used before. A small test can compare each OptionName override constant with its expected string. A second test should set each override in a config and check that QCEngine picks it up. For example, launchLatOverride should end up in launchHeader, and sfcPresOverride should drive pressureAdjustment. overrideInRange should also still accept and reject values at the same bounds.